In the volume writer, the comment that explains why a broken volume gets deleted, and why only regular files are removed, sits above the content-hash function instead of the function it describes. Anyone reading it is misled about what the hash does. The comment should sit with the code it explains.

Right now two comments are stacked above `ContentSeed`. The first says a broken volume must not pass for a good one and that only regular files are removed, leaving a device or pipe alone. The second describes the hash of the grid's name, placement, voxel size, cutoff and cell values. The first one belongs to `DiscardPartialFile`, which checks `fs::is_regular_file` before calling `fs::remove`. It probably drifted when the hash function was put between them. I will move that comment down so it sits directly above `DiscardPartialFile`. `ContentSeed` then keeps only its own comment.

This is a comment-only edit. The behaviour stays the same, so no test has to pin anything new down. The other files changing alongside are mostly formatting and record-serialisation tidying and do not depend on this. Nothing else in this file needs to change.